Each AI step kind is spelled out separately in the script parser, the editor's radio buttons and the tests, all keyed by bare category numbers 0 to 8. Keep all of these agreeing as one set of kinds, so adding or renumbering one cannot leave them out of step.

Right now the executor test `ValeursHorsDesTables` sets step categories with raw integers: 0 for a resource, 1 for a building, and 42 for a category that does not exist. Elsewhere the script reader matches its own list of keyword prefixes, and the editor keeps its own array of nine button labels. Nothing ties those numbers to those words. I am moving to a single table of step descriptions indexed by a `GenreEtape` enumeration, and `Definir_Categorie` then takes that enum rather than an int. That is why this test has to change.

The resource and building steps become `GenreEtape::Ressource` and `GenreEtape::Batiment`. The bad category still has to reach the executor, so I write it as `static_cast<GenreEtape>(42)` instead of removing it. The test's point is that an out-of-range kind, like the bad resource value 999 and building value -3, is passed over before the good step. The expectations on `RessourceVoulue`, `ObjetVoulu` and `TypeMaisonVoulue` stay as they are.